The test support code for the main window uses mixed brace and comment styles. Some function bodies open their brace on its own line and some on the signature line, and trailing comments are spaced unevenly. I want it reformatted to one consistent style so that diffs stay clean and future edits do not fight the formatter.

The FormRig header and the helpers around it, FormRig's implementation and ScriptedDialogs, currently put the opening brace of function bodies on a separate line. The find template, fastTimings, the constructor and all the small accessors such as button, click and isOnline are like this. The Options struct's trailing comments are also padded to varying columns. The project's formatter probably attaches braces to the signature and aligns trailing comments within consecutive runs. That would explain why boxPort and silentPorts end up aligned together while load and keepOnlineCheck form their own group.

I'm treating this as a purely mechanical reformat. Member types, default values such as boxPort = 1 and load = true, and function bodies stay untouched, so behaviour is unchanged. Hand-aligning everything to one column would be reverted by the next formatter run, so I follow the tool's output rather than my own taste. Nothing new needs a test. I only need the existing tests that use FormRig and ScriptedDialogs to build and pass as before.